The CLI's csv check output with reasons copies the whole result table just to append a "reasons" column, and that copy depends on the cells being strings. The cells are becoming typed marks. The csv writer should therefore accept one extra trailing column of text, with its own caption and one field per row. That way the reasons can be written without building a second table.

Today ExportCsvBytes takes a CsvLayout by value with only two flags, forSpreadsheets and header. It writes the caption row, then each row's caption followed by its suffix cells, padded to the number of suffix columns. The CLI's withReasonColumn builds a new ResultTableSnapshot with "reasons" pushed onto the captions and every row's cells resized and extended. That only worked while the cells were strings. Now that cells become Mark values rendered through markGlyph, a free-text reason cannot sit in that table.

So I give CsvLayout an optional last column holding a caption and one field per row in row order. I also pass the layout by const reference, since it now owns a vector. The header gets the caption after the suffix captions and goes through the same guard as other captions. Each row gets a comma and then its field, written unguarded but quoted when needed. When a row has no field because the vector is short, it gets an empty field. Tests should pin the caption placement, the quoting of a field containing a comma or newline, and the empty trailing field for a short list.